This TLS client fuzz target carries its own private copy of its loopback socket plumbing. That covers opening a listening socket on an ephemeral loopback port, turning the event loop until a condition holds (and aborting on a hang), draining what the client sent, deciding whether the client has consumed everything, feeding length-prefixed raw pieces, and closing the server end, optionally with a reset. Other socket fuzz targets need exactly the same behaviour. Keeping separate copies invites drift in the hang limit or the close semantics. The plumbing should live in one shared place, and this target's behaviour should stay the same.

Today the target builds the listener itself in MakeServer. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 16, aborting if either step fails. It then reads the assigned port back with getsockname into ListenPort. In the anonymous namespace it also defines Turn, which waits one tick at a time and aborts after more than 20000 turns. Next to it is Drain, which reads with MSG_DONTWAIT until nothing is left. None of this is specific to TLS, so I want it in a shared fuzz support header that other targets can include. Keeping a second copy in sync by hand is how a hang limit or a linger setting quietly diverges.

I am moving five pieces out. The first is the listener, which becomes a helper that fills ListenPort and returns the fd. The second is Turn, which the final wait after closing still calls, now from the header. The third is the FIONREAD test inside clientTookAll. That test treats a negative HSocket, a failing ioctl, or zero pending bytes as "took all". The lambda still calls resume() first and still short-circuits on closed > 0, because those parts are local to this target. The fourth is the server-side close, which drains, sets SO_LINGER to {1, 0} when reset is requested so the close becomes an RST, and then closes.

The raw-handshake loop is the fiddliest move. Each iteration reads a length byte at pos and clamps it to Size - pos - 1. It drains the fd, sends that slice with MSG_NOSIGNAL, stops if the send fails, advances pos, and turns until the client has taken everything. It stops early once closed is non-zero. I am passing the stop condition and the settle condition in as callables rather than baking in closed, so other targets can supply their own. The pos argument probably has to be taken by reference, or the caller needs it back, if anything after the loop still reads it. I need to check that before settling the signature.

I considered a small base class or fixture object holding the fd and port. Free functions are simpler here, though: the targets keep their own globals such as ListenFd and ListenPort, and the helpers only need the raw fd. With the helpers gone, the arpa/inet.h include has no users in this file, so it goes. The other includes stay for the TLS side, which still uses fcntl and setsockopt with TCP options. Elsewhere there is only include ordering to tidy.

The fuzz target itself is the test here. Its existing invariants still have to hold after the move: exactly one OnSessionClosed and one OnSessionConnected, no hang (Turn's abort), and no bytes out of order. Replaying the existing corpus through it should give the same coverage. I especially want the reset path to still produce a reset, and a normal close to still drain first so it does not turn into one by accident.